When loading the MSODRAWING data of a sheet fails, the reader falls back to storing the raw records so they can be written back unchanged. That fallback depends on a record container whose interface is changing. The fallback must keep preserving every record's id, length and body so the drawing data round-trips.

RecMSODRAWING marks the sheet as having read its drawing, then calls EscherDrawing().LoadFromStream with a vector of TRecordData. If an XLSRWException is thrown, it hands each collected record to StoreRecord, building the header from RecId and Length, and then rethrows. LoadFromStream probably now fills a TDrawingRecords collection instead of a plain vector, so this call site has to match. That type exposes Count(), Id(i) and Body(i) rather than RecId, Length and Data fields.

I rebuild the header from Id(i) and the size of Body(i), cast to uint16_t, so the stored length is always the real body length instead of a separate field that could disagree with it. A body larger than 65535 bytes would be truncated by that cast, so I should check whether the loader can produce one. Other callers of LoadFromStream probably need the same adjustment. A test should make LoadFromStream throw partway through and confirm that every record read so far is stored with the correct id, length and bytes, and that the exception still propagates.